The calculator window tests carry their own copy of the program's startup: the scripted dialogs, manual clock, a file viewer that opens nothing, a temporary folder, and the code that starts the main window and drives a modal Tools item. The shared shell test harness already builds the same program, so the two copies can drift apart and the calculator tests may stop exercising the program as other tests start it. These tests should start the program the same way the rest of the suite does. The only extra is the real calculator launcher behind the Tools menu, with settings kept in the test's own folder.

Today this file's Program struct owns a ScriptedDialogs, a ManualClock, a NoViewer, a QTemporaryDir and the main window. It points QSettings at the folder, calls startQuorvane, installs the launcher and makes the main window active. Its open() sets dialogs.onExec, triggers the Tools action and returns the window's name. When the action is missing or disabled it returns early without clearing dialogs.onExec, so a lambda that captures a dead local stays installed. The shared quorvane::testing::Program already holds dialogs, clock, viewer, programFolder and main, and its start() makes the window active. So I derive from it, keep only the launcher, and call start() after pointing QSettings at programFolder.

Driving a modal Tools item is useful beyond the calculator, so I add useModalTool to the harness instead of keeping that logic here. It always clears onExec, whether or not the action fires. open() becomes a one-line forward to it, and activeText() forwards to the harness's text(). I still need to check whether anything in this file calls the local settle(), and point it at an equivalent before dropping it. The harness has to include QAction, QDialog and functional for the new member.

Member order matters. The launcher now lives in the derived class, so it is destroyed before the base's main window, and the main window keeps a pointer to it. The derived destructor therefore resets main first. A test should show that opening each calculator item still returns the expected window name. It should also show that a disabled or missing item returns an empty name and leaves no exec handler behind. Finally, tearing down the Program must not touch a launcher that is already destroyed.